Some lines in the odd-length halving code in InexactHalvings are too long and hard to read. The call to CommandStart appears twice in a single expression, and the push_back call runs past the line width the other files keep to. Tidy this up so the result stays exactly the same: the same part, line, written text and rescaled text for every odd length.

Right now InexactHalvings computes the command prefix by calling CommandStart(text, l.star) twice in one long line, once for the substring start and once for the length. It then builds the written and rescaled strings inside a push_back that also runs long. Nothing here is wrong. It is a readability and line-width issue, and the other files are being rewrapped in the same way. I hold CommandStart's result in a local, from, and take the substring from it. This also drops the second call. I keep the behaviour identical and do not reorganise the loop or the odd-number check.

The struct fields keep the same order: part, l.line, then written as the command plus the star and digits, then rescaled as the command plus "*" plus Rescaled(n, true). The existing test that names odd lengths with their part and line, which is only being rewrapped, should still pass unchanged. That includes entries like "*9" with an empty command and "c+*7". The fuzz check that both strings contain '*' still applies.